Loading a large bank or ledger CSV (around a million rows) spends much of its time and memory just building the transaction records. Every record owns separately allocated copies of its date, description and reference text, plus one heap string per description token, even though most of that text already sits in the parsed table. Import should allocate far less per row while keeping record contents, tokenization results, equality between records and token-similarity scores exactly as they are today. The existing string-based tokenize call should keep working for its callers.

Today `TransactionRecord` takes its date, description and reference as owned `std::string`s and fills `normalizedTokens` with `tokenize(description)`, a `std::vector<std::string>`. On the ASCII path `tokenizeAscii` walks the text twice through `forEachAsciiRun`: once to count runs of two or more characters so it can reserve, and once to build a lower-cased `std::string` per run and hand it to `keepToken`, which drops short runs and stop words. The Unicode path lowers the whole text and calls `keepToken` on each letter-or-number run. Each kept token costs its own allocation, and with the three owned field strings and the vector that adds up to several allocations per row, repeated for every row.

My plan is to stop producing separate strings. Tokens go into one joined buffer, each followed by a NUL. `keepToken` becomes the place that either seals the token that currently ends the buffer with `'\0'` or truncates the buffer back to `start`. The ASCII path then needs only one pass: it lower-cases each byte straight into the buffer and decides afterwards. The counting pass existed only to size the vector, so it goes away. On the Unicode path a small `keepRun` lambda appends the run and returns early when `runCharacters` is zero, which avoids appending empty runs. The stop-word check still looks at the token without its terminator, so the filtering stays the same. NUL works as a separator because neither ASCII alphanumerics nor letter-or-number graphemes can contain it. I will still confirm that `isLetterOrNumber` rejects a NUL.

Record fields become `RecordText` views, and `RecordTokens` views the joined buffer. The bytes live in a `RecordTextStore` that the record holds through `texts_`, so the views stay valid for as long as the record exists. I see two ways to build records. The existing constructor now takes `std::string_view`s, builds the tokens, and copies everything into one store sized exactly for the date, description, reference and tokens together. That gives one allocation for the texts instead of many. A second constructor takes ready-made views and a shared store. Extraction can then point descriptions and references straight at the table's cells and copy only the tokens and reformatted dates into a per-slice store. I prefer this to pooling `std::string`s, because pooled strings would still leave one allocation per token.

Exposing `appendTokens` publicly is what lets extraction reuse a single scratch buffer for every row. `tokenize` stays for callers that want `std::vector<std::string>`: it joins the tokens and then splits them with `RecordTokens::strings()`. Equality now needs an explicit `operator==` that compares every field by content and ignores `texts_`. Otherwise two records with the same text held in different stores would compare unequal. `tokenJaccard` needs a `RecordTokens` overload, and I will share its body with the vector version through a template.

On the extraction side, the date cell is reused as the date text when it already equals the formatted day number. Otherwise the formatted text is copied into the store once for each run of rows that share a day. Rows that have no parseable date keep their trimmed cell. Any other code that reads `description`, `reference` or `dateString` as `std::string`, or mutates them, still needs a look, since those fields become views.

Tests should pin down that `tokenize` returns exactly what it returned before. That covers single-character runs being dropped, stop words being removed, mixed punctuation, leading and trailing separators, empty input, and Unicode input with multi-byte and combining graphemes. They should check that records built through either constructor compare equal when their contents match, and that their tokens still give the same `tokenJaccard` scores. They should also confirm that a record's texts remain readable after the table that produced it has gone away.